The bookkeeping of client threads is process-wide today: how many are running, how many connections have closed, which idle connection gives up its place, and the wait for all clients to finish. Two engines in one process therefore see each other's clients. One listener can close another engine's idle connection to make room, or wait on another engine's closes. Tests cannot isolate one engine's threads from another's.

Each engine should keep its own record of client threads. Engines that are meant to share one should still be able to, and waiting for clients should apply to a single manager.

Right now the listener asks free functions about client state. ClientesEmExecucao feeds both DescritoresEmFalta and the out-of-threads retry loop in Entregar. ConexoesFechadas and AguardarConexaoFechada give a closed-connection mark and a wait on it. CederLugar closes an idle or slow connection. ConexoesDoEndereco counts one address's connections against its share. All of them read one registry for the whole process, so every listener and manager pulls on the same counters and the same pool of connections that can be sacrificed.

That is the root of the problem. When AbrirEspaco calls CederLugar, the victim may belong to a different engine. The mark taken before it may be advanced by a close that had nothing to do with this listener. A test that checks every client thread has ended at TearDown really checks every thread in the process. The test hooks in FaltaSimulada compare the global ClientesEmExecucao against a limit, so a neighbour's threads distort them too.

I want the registry to be an object, TClientes, carried in TOpcoesEngine as a shared pointer named Clientes. The options already carry shared services such as CotaRecusas and the Spooler, and ResolverOpcoes already fills in defaults. It can create a fresh TClientes when none is supplied, so each engine gets its own unless the caller hands one in. I could instead reset the globals between tests, or pass the registry as a separate constructor argument to TListenerThread. The first still leaves two live engines entangled. The second duplicates what the options object is already for.

In this file the change is mechanical but has to be exact. Every call goes through FOpcoes->Clientes, and DescritoresEmFalta is a file-level function with no access to the options, so it takes the registry as a parameter. The ordering must stay as it is: the Fechadas mark is read before AbrirEspaco, so a close that happens between the two calls is not missed. In the thread-creation retry, the loop keeps re-reading Fechadas on each pass and still compares EmExecucao against antes. The comment there says this thread counts itself, which still holds only because the listener's own thread is in the same registry. I need to check that TListenerThread registers itself in FOpcoes->Clientes and not elsewhere. LimiteDescritores stays process-wide while the client count is now per registry. The reserve check is therefore only as accurate as the sharing the caller chooses, which is probably acceptable for a single engine per process.

Elsewhere, AguardarClientes becomes a method on the manager, and the test that waits with it must call manager.AguardarClientes. TTesteEngine gets a per-test FClientes plus an Opcoes helper that stamps it into any options. The fixtures that build TSpoolhubManager and TListenerThread should go through that helper, and TearDown should check that registry. FaltaSimulada has to take the registry, capture it in the hook, and put it in the options it returns, so its limit counts the same threads the listener sees.

The tests should pin down that the shortage tests behave as before with a per-test registry: idle connections close oldest first, no more than the limit run, and EmExecucao ends at or below kLimite. Ideally a further test runs two engines with separate registries and shows that one engine's shortage never closes the other's idle connection.